Several list-command tests wait for the download manager's delete worker, or for a helper thread's signal, in open-ended loops. If the worker never finishes or the signal never comes, the test hangs and the whole run stalls, with nothing saying what went wrong. These waits should give up after a bounded time and fail with a message that explains what was still pending, such as whether the delete worker is still started or deleting. Other suites' wait limits are also too tight for slow machines and should be loosened.

Right now RemoveAsksAboutFilesUntilTheFirstNo ends by spinning on Sleep(10) until g_Downloads.m_bDeleteWorkerStarted clears. RemoveActsOnTheSelectionWhenChosen... does the same with IsDeleteBusy(). Its helper thread yields until firstAnswered becomes true. None of these loops has an upper bound, so a regression in the delete worker or in the question flow turns a failing test into a hung one. A hang is worse than a failure: the run never reports, and there is no clue which state was stuck.

I want a shared bounded-wait helper for these tests that polls a predicate and returns whether it came true in time. I plan to put it in a header named eventually.h, with the function Eventually in qvx::test. The two closing waits become EXPECT_TRUE on that result, each with a streamed message. For the busy check, the message prints m_bDeleteWorkerStarted and m_bDeleting, so a failure shows which flag was stuck. I use EXPECT rather than ASSERT here because these are the last statements, so nothing after them depends on the outcome.

The helper thread needs care. Its result cannot be checked from inside the thread, but it must still terminate. So it waits with the bound and clears m_bDeleteWorkerStarted either way. If firstAnswered never comes, the thread still ends, join still returns, and the test fails at its own later checks instead of hanging. The engine and detail suites already use WaitFor or ShowsSoon with limits of 10s or 20s. Raising those to 30s keeps them bounded while making room for slow machines. That changes no test's meaning, only how much slack each one gets.